PathRules takes a whole SystemInfo, but it only needs to know which bytes start a two-byte character. Code that applies path rules for a system other than the running one has to fake a full system, with dummy version, tick count, sleep, random and language answers. PathRules should ask only for the lead-byte test.

Right now PathRules holds a SystemInfo& and calls only IsLeadByte on it. That happens in LastCharacterStart, NameStart, WithTrailingBackslash, LowerAsciiLetters and CharacterLength. Because of that, the uninstaller-records code defines CodePageSystem, which stubs QueryVersion, TickCount, Sleep, Random, AnsiCodePage and UserUILanguage just to forward IsLeadByte to IsLeadByteOfCodePage. I'll move IsLeadByte into a small LeadByteTest interface and make SystemInfo derive from it. The running system then still passes straight into PathRules, and existing callers keep compiling. I'm not making PathRules a template or handing it a function pointer, because a virtual reference matches how it already works. LeadByteTest gets a protected non-virtual destructor, since nothing deletes through it. For the foreign code page I'll add CodePageLeadBytes next to IsLeadByteOfCodePage, and it replaces CodePageSystem.

PathRules itself only changes its constructor parameter and member from SystemInfo& to LeadByteTest&, renames the member and updates its header comment. Tests should check that CodePageLeadBytes(932) treats a 0x5C trail byte as part of a character. A code page of 0 should give no lead bytes, just as the old value_or(0) did. Results through SystemInfo must stay the same.